The update agent's download of the update or announcement file has no cap. A bad server that keeps sending can make it write the file without end and fill the disk. The download should stop once it passes the size the update information announced for that file, so a misbehaving server cannot exhaust the disk.

Today DownloadFileAU calls HTTP_DownloadFile with the window, location, temp file, data, StubProgBar and errText, and nothing else. Nothing bounds how many bytes it takes. The update information already announces sizes, which GetSizeOfUpdateFile and GetSizeOfInformFile return, and the size check compares against them with some tolerance. The fetch itself ignores them, though, so a body without end keeps growing the ".download" file. The natural bound is the announced size, so I pass a per-kind maximum into the download rather than invent a fixed global cap. A helper maps the kind to a limit: the announced size plus 99 for an update or announcement. It returns 0, meaning no limit, for the information file itself, whose size nobody announced, and for an announced size of 0 or less. This keeps it from blocking downloads when the information lacks a size.

HTTP_DownloadFile needs a new parameter and must enforce it while writing. That part is elsewhere and still needs doing. A test should serve an update body that never ends while the size query answers truthfully. It should check that the run ends with Result=FALSE, that only one request for the update is made, and that no download file grows to the announced size plus 100. A second test should check that a stop during a silent information download still ends the agent promptly.